The CLI text tests for the vrd tool write all their scratch files under fixed names in the shared test temp directory. These include the captured stdout and stderr, the fmt output file, the formatted plant model and the "missing" path. When the test binaries or test cases run in parallel, two processes can overwrite or delete each other's files. The result is spurious failures, where one run sees output that belongs to another. The tests should stay correct when several processes run them at once, and no test's files should collide with another's.

Today every scratch path in this file is built by prepending ::testing::TempDir() and "cli_text_" to a fixed name. That covers the input files made by tempFile, the two files vrd() redirects the tool's streams into, the fmt -o target "out.vrd", the "plant1.vrd" copy and the "missing.vrd" path that must not exist. Every process running these tests therefore shares one set of names. When test processes run in parallel, one process's vrd() can truncate "cli_text_stdout" while another is about to slurp it. The std::remove of the output file can also race with another writer. The failures look random and have nothing to do with the tool.

The cause is that the names are fixed. The fix is to make each name unique per process. I'll add one helper, scratch(name), that builds TempDir() + "cli_text_" + getpid() + "_" + name, and route every path through it. tempFile, vrd's out and err, and the ad-hoc paths in the fmt, check and plant tests all use it. That keeps the naming in one place instead of the same concatenation repeated seven times. Using the pid needs unistd.h. I'll also include sys/wait.h explicitly, because WIFEXITED and WEXITSTATUS are already used on std::system's result and shouldn't depend on something else pulling the header in.

I considered mkstemp or a per-test unique directory. Those are heavier, and they change the cleanup story. The pid is enough, because within one process the tests run sequentially and reuse of the same name is already fine there. I also considered moving the paths under a gtest-provided per-test directory, but TempDir() is shared, so it gives no isolation on its own.

One assertion needs a look. The fmt test checks that stderr contains "cli_text_missing.vrd: cannot open". With the pid now sitting between the prefix and "missing.vrd", that literal no longer appears, so I'll loosen it to "missing.vrd: cannot open". That still pins the important part: the tool names the file it could not open, followed by the message. The "missing" file must still not exist. A pid-specific name makes it even less likely that some other run leaves it behind. The check test's missing-path case gets the same treatment.

The existing tests should keep their meaning unchanged: exit statuses, exact stdout, a one-line "vrd: " prefixed stderr, and formatting stability for the plant model. The verification that matters is running the suite with several parallel processes and confirming no cross-talk. Separately, the keyword test file gets a small helper that builds names like "k3" with snprintf. That sidesteps a false -Wrestrict from g++ 12 at -O3 on std::string's operator+, so the build stays warning-clean.